Two things go wrong when the tag table is edited around block copies and deleted tags. A block copied before a Tag Table visit should still name the same tag when pasted after Save and Exit, even if deleting an earlier tag shifts that tag's code. Also, when a tag is deleted and a tag with the same name is added in the same visit, everything that named the old tag (block addresses, the control word, COM2's error bit) must be emptied and switched off, as the Delete question warned. It must not quietly attach to the new tag.

The tag table remaps references when a visit ends with Save. Cells that name a tag after a deleted one follow their tag to its new code, and cells that named the deleted tag are emptied. The existing tests cover the block list and the tag-port cells. Two places probably fall outside that remapping. One is a block sitting in the copy buffer. The other is a tag that is deleted and then added again under the same name in one visit.

Take the copy case. With INT tags Level, Fill1, Speed, Count and Temp, block 4 names Temp at I00000005. Deleting Fill1 moves Temp to I00000004. Adding New then gives New the code I00000005. If the copy buffer keeps the raw address, a later Paste names New and not Temp, and nothing warns the user. The copied block has to be remapped along with the live rows, so the pasted block's Destination Address becomes I00000004 and the row reads Temp.

The second case matters because the remap probably keys on the tag name. If it does, "Level deleted, Level added" looks like no change, and block 1, the control word and COM2's error bit would all move to the new DINT Level. That contradicts the Delete question, which told the user those references would go. The remap has to key on the tag's identity in the visit, so that a deleted tag stays deleted whatever is added later. Its references are then emptied: block 1's Destination Address becomes empty, g_strErrBitAddr2 becomes empty, and the control word and error bit switch off. I prefer this to matching by name plus type. That would still follow a re-added tag of the same type, and the question the user already answered promised removal.

The edge cases to watch all come from this scenario. The error bit names a bit of the tag, I00000001_3, so emptying has to catch the bit form as well as the plain address. The control word carries both g_strCtrlWordAddr and g_strCtrlWordShown, so both must be dropped together with its enabled flag. The project must also end up marked modified, because Save changed settings and not only rows. The copy buffer probably needs the same emptying rule: a copied block whose tag is deleted should paste as refused.

The test builds both steps in order on one project. It copies block 4, deletes Fill1, adds New, saves, clears the selection and pastes. It then checks five rows, checks that the new row's address is I00000004, and checks the TagCells summary. Next it sets the control word and COM2's error bit on Level and confirms they read Level. It answers the Delete question, whose expected text lists block 1, the control word and the COM2 error bit. After deleting Level, re-adding it as a two-word tag and saving, it checks that block 1 and the error-bit address are empty, that both cells show off, and that g_bProjectModified is 1.